Clearing a TChunkedArray does not hand its memory back: each chunk is at most 32 MiB, which the allocator serves from its heap, so freed chunks stay resident. Chunks should be big enough to be mapped individually, so that Clear actually returns that memory.

Today kChunkSize is the bit_floor of 32 MiB divided by sizeof(T). That makes every chunk at most 32 MiB, and exactly 32 MiB when sizeof(T) is a power of two. That is the largest size the allocator still serves from its heap, so chunks come from there and freeing them in Clear probably leaves the pages held by the heap. Dropping the power-of-two requirement would break the shift-based split of an index into chunk and place. So I keep the rounding and move the target just above the threshold instead: the bit_ceil of 33 MiB over sizeof(T). Every chunk then exceeds 32 MiB, is mapped on its own, and goes back when freed. I also update the comment to explain why.

The cost is memory granularity. For power-of-two sizeof(T), a chunk doubles to 64 MiB, and kMaxChunks stays 1024, so total capacity doubles too. Any code that assumes a particular per-chunk byte size needs a look. A very large T makes the division zero, and bit_ceil of zero gives a one-element chunk. A test should check that kChunkSize is a power of two and that kChunkSize times sizeof(T) is above 32 MiB for several element sizes.